The shared, platform-neutral image file code constructs and destroys ImageFile using the Windows preview-pane hook and cleanup. That couples the portable JPEG reading code to Windows UI details. The constructors and destructor should live with the Windows half that owns the preview pane.

Today the ImageFile constructors call SetDialogEventCallback(PreviewHook), and the destructor calls ForgetPreviewPane(). All three sit in the file that also holds the JPEG header and pixel reading. PreviewHook and the preview pane belong to the Windows open-file dialog code, where ChooseImage and DrawThumbnail live. So the portable file has to know about a hook and a pane it does not otherwise touch. I could wrap those calls in a platform conditional, or inject the hook from outside. But the simpler fix is to define the constructors and destructor in the Windows file itself, next to the pane and its hook, and keep their behaviour unchanged.

The default constructor and the FileSpec/typeCode constructor, which forwards to File, must both still install the hook. The destructor must still forget the pane. PreviewHook and ForgetPreviewPane probably need to be reachable in that file, so I have to check their linkage and declarations. The shared file should then no longer need them. A test should check two things: that a constructed ImageFile still gets the dialog callback, and that destroying one clears the preview pane. A clean link also matters, since a missing or duplicate definition of these members would fail to link.